When TZ is set to a path such as ":/etc/localtime", the program treats it as a TZ that names no zone and falls back to UTC. The C library reads that file as the local zone. The program should use the system's local zone in this case, so its times match what the rest of the system shows.

Right now readZone gets a name from astro::systemZoneName and tries namedZone on it. If that gives nothing and a TZ variable is present, the code decides TZ names no zone and uses QTimeZone::utc(). That assumption fails when the name it gets back equals sources.localtimeFile. This is probably the ":/etc/localtime" form with the colon already stripped by systemZoneName, though I still need to confirm that. Qt cannot resolve a path like that as a zone ID, but it points straight at the system default. So the result is UTC when the user actually asked for local time.

I am adding a single fallback before the UTC branch. When namedZone fails and the name is exactly the localtime file, I reuse unnamedSystemZone(sources), which already knows how to read that file. Doing this in readZone leaves systemZoneName and namedZone alone. I also compare against sources.localtimeFile rather than a hardcoded path, so tests can point at a fixture. The tests should check two things: TZ set to ":" plus the localtime path gives the zone from that file, not UTC, and a TZ set to some other path or a bogus name still ends up as UTC.